Finding a row by its code currently walks every row of the dictionary, comparing codes one by one. This is done for each lookup, so large dictionaries that are queried often get slow. Names typed by users also have to match a code's exact case. We want row lookup by code to take roughly constant time, with the same results as today. That means the first matching row at or after a given start, and rows without a code of their own still found by their number. We also want a lookup that accepts names in lower case and matches them against upper-case codes.

Today `FieldTable::FindCode(code, first)` starts at `first`, or at 0 if `first` is negative, and loops to `RowCount()`. It compares `dict_->Code(r)` with the requested code and returns the first hit or -1. That lookup is O(rows) on every call. The codes belong to the dictionary, not the table, so an index over them belongs in `FieldDictionary`. `BuildLines` already sees the `code` vector and knows which rows have a code of their own, so I can build the index there once per dictionary.

I plan an open-addressed table, `codeSlots_`, of row numbers. Its size is a power of two, at least 4 and at least twice the number of coded rows, probed linearly from an FNV-1a hash. Slot value 0 means empty. That works because row 0, the header, is never inserted. The header is handled separately: when `first` is 0, rows exist, and the name equals "Code", the answer is 0. Only the first row of each code goes into the table, because insertion skips a code already present. A duplicate code therefore resolves to its earliest row, as the old scan did. When that row is below `first`, I fall back to a linear scan from `first`. That only happens for repeated codes asked for past their first occurrence, so it is rare.

Rows without their own code are named by their number. I don't index those. Instead I parse the name when it has one to five digits and no leading zero, and accept that row if it is in range, at or after `first`, and `Code(number)` equals the name. I keep the smaller of that row and any hashed hit, so the result is still the first match in row order, as the old loop gave. While building I also record `longestCode_`, so a name longer than every code skips hashing, and `lowerCaseCodes_`, whether any code contains a lower-case ASCII letter.

For lookups that ignore case I add a mode that upper-cases the name's ASCII letters while hashing and comparing. The stored codes are compared as they are. Folding only the query keeps one index valid for both modes, but only while codes contain no lower-case letters. So the any-case entry point first tries an exact lookup whenever the name has lower-case letters and some code does too. It folds only when that exact lookup fails. When no code has lower case, folding cannot miss a real exact match except the header's "Code", which I check explicitly before the folded search from row 1. A name with no lower-case letters is simply looked up exactly.

Removing `FieldTable::FindCode` means its callers have to move to the dictionary's lookup. Either the table forwards to `dict_`, or each caller changes. That still needs checking across the project, along with the header declarations for the new members and the `<algorithm>` include for `std::any_of`, `std::all_of` and `std::max`. Dictionaries built by paths other than `BuildLines` need a look too, since an empty `codeSlots_` just disables the hashed path.

Tests should cover several cases. A duplicated code asked for with `first` before, at, and after each occurrence should give the right row. A numbered row should be found by its number, but not by "007" or by a number past the last row. The header should be found via "Code" only when `first` is 0, and an empty dictionary should be handled. A lower-case query should match an upper-case code, and a dictionary with mixed-case codes should still prefer an exact match. Results should agree with a brute-force scan over a large generated dictionary.